When the platform loader hands over response headers, they are already split into name and value. Today each pair is joined back into a "name: value" line only so the header list can split it again at the colon. That is wasted work on every response. Header pairs should go into the list directly, trimmed the same way as parsed lines.

Right now HttpResponseHeader::addLine finds the first ':' with memchr, ignores a line without one, and puts the trimmed name and value into fields. The only way to add a pre-split pair with trimming is through addLine. HttpRequest_oc_impl::didReceiveResponse therefore builds a std::string for every header and hands it to addLine. There is also a subtle problem: a name that contained ':' would be split in the wrong place. I will add addField(name, value), taking string_views and trimming both with trimmedRange. addLine will then call it with the views on either side of the colon, so both paths share one trimming rule.

The existing add(name, value) is no good here because it does no trimming, and lines parsed from text are trimmed. The loader loop then calls addField directly. A test should check that addLine still yields the same trimmed pairs, that a line without a colon is still dropped, and that addField trims surrounding whitespace while keeping a ':' inside the value.